The command-line tool gives no way to see which printers were provisioned on a given day. Operators want that day's printer rows as a CSV they can open in a spreadsheet. The rows should come from the line's database server when one is configured, and otherwise from the local provisioning log. This matters so a station can report its production without the window.

Today main handles help, version and list, and then goes straight to the actions path. If nothing is asked for, it fails with "no action given". I'm giving the report its own branch, checked right after `options.list`. Printing rows is a read-only report, so running it together with actions, `--recipe` or `--each-arrival` makes no sense. That mix should throw a UsageError rather than quietly do both. `--day` on its own is also a usage error, because it only means something with `--rows`. That check belongs after the rows branch so that it catches only the stray case.

The real work lives in `cli::printRows`, in a new rows_report unit. It reads `--line` and `--line-db` with fallbacks to the [ProductionLine] section, refuses a connection string that holds a password, and treats a missing table (42P01) as no rows. Parsing must validate `--day` as YYYY-MM-DD. Tests should pin down the two usage errors, the rejection of a malformed day, and the CSV output from the log.